When a key file is saved as UTF-32, which some editors offer, the checker does not name that encoding. A little-endian UTF-32 file begins with FF FE 00 00, so it is taken for UTF-16 from the start of its mark. A big-endian one begins with 00 00 FE FF and is probably not recognised as a wide encoding at all. The player is then told the wrong encoding, or nothing useful, and cannot fix the file. The checker should name UTF-32 in either byte order, count its lines correctly, and say which byte order the file uses.

The checker already spots a file saved as UTF-16. It looks for names with a zero byte between each two of their bytes and for lines with a zero in every other byte. It knows two UTF-16 marks, FF FE and FE FF. The finding carries the spans of wide and plain lines. A UTF-32 little-endian mark starts with FF FE, so the mark test stops there and calls it UTF-16. Its line test, a zero in every other byte, cannot fit text with three zeros to each character. In the other byte order, 00 00 FE FF is no mark the code knows. The root cause is that the width of a character, two bytes, is built into the detection.

I will make the width a parameter, not add a separate UTF-32 path next to the UTF-16 one. NamesInUtf16 and LooksLikeUtf16 become NamesInWide and LooksLikeWide, which take kUtf16Bytes or kUtf32Bytes. ByteOrderMark gains kUtf32LittleEndian and kUtf32BigEndian, and IsBigEndian answers for all four marks. The mark reader must test the four-byte marks before the two-byte ones. Otherwise FF FE 00 00 is still read as the UTF-16 mark.

The existing Utf16 finding then records the unit size and whether the file is big-endian, so the message can say UTF-32 and the byte order. MarkName needs the two new marks. Keeping one finding kind means the suppression lists in the tests work unchanged: Unset and HarmlessMark stay hidden for a whole-file wide encoding. The existing UTF-16 cases now spell out kUtf16Bytes where it matters, such as the big-endian whole-file case.

Two smaller changes in the same findings touch the test table. First, the `note` flag on each finding goes away. Whether a finding is a note, or repeats by line, comes from a table row per kind through IsNote and RowOf. A flag written at each call site can disagree with the kind it sits on. Second, MarkSpoilsFirstLine carries the number the line was meant to hold, 120 in the test, so the message can quote it. Every expected finding in the test table loses its boolean, and the mark case gains that number.

The edge cases are the two byte orders. In big-endian UTF-32 the zeros come before each character, so the final newline is the last byte and the line count matches kKeyLines. In little-endian UTF-32 the three zeros after the last newline probably form a trailing line of their own. That would make the wide span kKeyLines + 1, and the test expects exactly that. The mark itself holds zeros, so for big-endian UTF-32 the first line starts with two zero bytes. I need to check that the wide-line test skips the mark by ByteOrderMarkBytes rather than assuming two bytes.

The tests need a Utf32 helper that writes the right mark and pads each byte with three zeros on the correct side. Whole-file cases in both byte orders should pin down the unit size of four, the endianness flag and the line spans. They should also check that only the single encoding problem is reported. The existing UTF-16 cases must still pass with their new fields, so adding the UTF-32 case does not change how UTF-16 files are reported.